The accessible table for the board reports objects that it does not list. Each column and row header names the table as its parent, but the table does not count it among its children, so asking the table for the header's index gives -1. The cell editor has the same problem: it is listed only while open, and once closed it vanishes from the table, so a screen reader that presented it last is left holding an orphan. Every object that names the table as its parent should be one of its children, and a closed editor should stay reachable.

Today the table's children are exactly the 60 cells, plus the editor as child 60 while F2 editing is active. The header interfaces that cells return from columnHeaderCells and rowHeaderCells give the table as their parent, yet the table never lists them, so indexOfChild on a header returns -1. When Escape closes the editor, the table shrinks back to 60 children, child(60) returns null, and indexOfChild on the editor returns -1, although the editor's interface still exists and still names the table as its parent.

Assistive technology walks the tree in both directions. A reader that has a header or an editor in hand asks the parent for the object's index to work out where it sits. When that fails, the reader either loses its place or drops the object. The editor case is worse: the reader has just presented it, focus moves away, and the object it remembers has no place in the tree.

I could change the headers to name some other parent, or none. However, columnHeaderCells and rowHeaderCells are how a reader finds column and row headers, and a header whose parent is null or some unrelated container is harder to place, so the table should own them and list them. For the editor, I could keep removing it on close and rely on readers to notice, but a stable tree is kinder: the editor stays a child after closing, reports itself invisible, and focusChild falls back to the current cell. While the editor is open, pointing at it still returns the cell being edited, not the editor.

The table's child list then mixes cells, headers and the editor, so childCount is no longer 60. Tests and any code that assumed the cells occupy the first 60 indexes need a look. What matters is that child(i) and indexOfChild agree for every index, and that every child names the table as its parent. There are 25 column headers and 3 row headers. The row headers are named for the first cell of each row, so 0, 25 and 50, and the row header for the short last row is "50". The editor has to sit at an index that does not move when it opens or closes, or readers will see indexes shift under them.

The tests drop the hard childCount of 60 and the fixed editor index of 60. Instead they check that each column has exactly one header named for its number, and that each row header is named 25 times the row. Every such header must be listed by its parent. A loop over all of the table's children checks that each child reports the table as its parent and is found at its own index. Among those children, exactly 60 have the Cell role. I'll put the parent-and-index check in a small private helper that prints the object's name on failure, so a missing header is easy to identify.

For the editor, the test fetches its interface straight from view->editor() rather than by index. It checks the name "26", that its parent lists it, and that it is the table's focus child. After Escape, it must be invisible and still listed by its parent, and focusChild must return the current cell again.